In the demo's small room, speaking to the replay screen at once plays the shipped replay. That restarts the game from the beginning, and any adventure not recorded at the crystal is lost without a word of warning. The screen should first explain what is about to happen and ask, offering "play it" and "don't", with declining (or cancelling) leaving the player where they are. The shipped replay must still play to its end after the town greeting's timing changes, since its recorded keys would otherwise fall at the wrong moments.

Right now the `watch` command list in `AddSmallRoom` holds a single command: `kSaveOrLoad` with `kPlayReplay` on `kReplaySlot`. Touching the screen starts the replay straight away. The replay begins the game again from its start, so the player loses everything after their last crystal save with no chance to back out. I want a message that says so, followed by a two-way choice.

For the wording I'll add `ReplayWarning()` next to `CrystalMessage()` so the test can compare the shown text against it. The choice uses `kShowChoices` with `2 | (1 + 2) << 4`, the same form the town greeting uses for two answers where the second also serves as cancel. "やめておく" therefore covers both an explicit no and the cancel key, and the branch ends with nothing done. Only the answer taken under `Case(2)` plays the replay. The town greeting's branch also puts its positive answer, the load, under `Case(2)`, so I'm following that.

The greeting now reads the crystal slot and offers to continue a saved game. The shipped replay was recorded without that question, so if the question appeared during playback the recorded keys would answer it and desync everything. The screen therefore has to leave word before it starts the replay. It sets `kReplayStartingVariable` to 1 and writes it to `kReplayWordSlot` at `kReplayWordInSlot`, and then starts the replay. The greeting reads that word back, clears it, and skips the question. I'm using a slot instead of an ordinary variable because the replay restarts the game, and a slot value is what lasts through that restart. A plain variable probably would not.

`HoldVillagerVisit` also has to move. It builds the shipped replay's inputs, and the greeting now closes later because its trailing pause changes and it first reads the slots. The old absolute frames (60 through 185) assumed an earlier close. I'll rewrite them relative to a local `kGreeted` of 180 and keep the same offsets of 40, 56, 59, 62, 90, 93 and 125. The walk and the talk stay the same and only shift in time. Because the offsets live in one place, the next shift is a single number. The test side moves its own `kGreeted` to 190 for the same reason.

The test should pin down three things. First, shortly after the player faces the screen and presses Enter, the last message is `ReplayWarning()` and `ReplayPlaying` is still false. Second, after a second Enter accepts the first choice, `ReplayPlaying` is true. Third, the replay then runs to its end with exactly one end screen reading "リプレイデータが終了しました", which shows that the greeting inside the replay did not ask the continue question. The play length should come from the villager-visit duration rather than a fixed 260. The no/cancel path probably deserves a check of its own as well: after declining, no replay starts and the slot word stays unset.